When DISPLAY names an X server that is not actually there (for example DISPLAY=:1999), YRA_HD_Capture_AP lets Qt start and Qt ends the process. The program should instead refuse cleanly, say why the display cannot be used, and point to yra-capture for headless recording.

Right now ChooseDisplay uses a local EnvSet helper to check whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. If none is set, it prints the "no display" hint and returns false. But a variable that is set is not a display that answers. A stale or wrong DISPLAY passes the check, and Qt then ends the process with no useful message. The fix is to ask host::ui::DisplayProblem, which is being added to the UI core. It returns an empty string when Qt can open a display, and otherwise a reason. Keeping a second copy of the environment logic here would drift from the driver selection, which uses the same query. So I drop EnvSet and include <string> for the result.

The message keeps its wording and adds the reason in parentheses. That way existing tests that match the old text still pass. A platform that needs no server, such as QT_QPA_PLATFORM=offscreen, should still count as fine. A test should run the program with DISPLAY=:1999 and WAYLAND_DISPLAY, QT_QPA_PLATFORM and YRA_UI unset, both plain and with YRA_UI=qt. It should expect exit status 2 and the full message, including "(cannot connect to the X server DISPLAY=:1999)".